The benchmark that times colour sorting, distance loops and opening the catalogue carries its own code for building the 50,000-row demo catalogue beside the executable and for opening a plain Firebird connection with the fixed user, password and connect options. Another benchmark is about to need the same large catalogue and the same plain connection, and a second copy of that setup would drift. The wanted outcome is one shared piece of benchmark support for both, used here, with this benchmark's measurements unchanged.

Today the anonymous namespace has a LargeCatalogue function. It builds large-odrex.tom in the application directory from TINTORA_CATALOGUE_SCHEMA and CatalogueScript::DemoRows(50000) when the file does not exist, and prints any build error to stderr. The Catalogue struct's constructor then opens CatalogueDatabase, loads the fan decks and times that, and after the timing it sets up the "bare" QIBASE connection by hand. That setup hard-codes SYSDBA, the password and the WIN1250 / dialect 3 options. None of it is specific to this benchmark. A second benchmark, probably one that measures ranking shades by similarity in the palette, needs the same file and the same raw connection.

I am moving both pieces into a shared header, LargeCatalogue.h, under a bench namespace. There bench::LargeCatalogue returns the path and bench::OpenBareConnection takes the path and a connection name. A copy of the helper in each benchmark is the obvious alternative, but the credentials and connect options would then live in two places. This file then only keeps the includes it still uses: CatalogueScript, QFile and QFileInfo go. The struct gets its QSqlDatabase handle back by name through QSqlDatabase::database("bare"), so the helper does not have to return one. The bare connection is still opened after the timer has been read, so it does not fall into openMs.

Some edge cases need care. Connection names are process-wide, so each benchmark should pass its own name and not reuse "bare". The helper should keep creating the file only when it is missing, so that a run after the first one does not rebuild 50,000 rows. The check afterwards is that the benchmark still reports the same kinds of figures and that the bare connection opens and answers queries.